Face text is only drawn, and size-text only measures, when some external code has installed a hook. Without one, text is silently missing and measurements come back as zero. Text drawing and measuring should work built in. They should honour the display scale, and font and para changes should take effect on screen.

Right now paint_begin draws a face's text only if draw_text_hook is non-null. It passes the face plus the raw w and h. The size_text native in the other file calls measure_text_hook through a hand-managed stack push and divides by scale_factor. Both hooks default to nullptr, so with nothing registered no text appears and sizes are zero. I want the text routines module to own this. paint_begin will call text::paint_face_text with the face and scale_factor under the same guard: a string text facet, and a type that is not "window". The hook globals and their extern declarations in the paint header go away. I choose direct calls over keeping an optional hook, since the hook's only job was to fill a gap that the built-in code now fills.

The other natives need matching work. size_text delegates to text::text_size. update_font calls text::prepare and drops cached font resources. update_para marks the para. text_box_metrics answers through text::box_metrics. Any remaining references to the old hooks probably need a look. Tests should check that plain window faces still draw no text. They should also check that size-text returns scaled, non-zero sizes, and that a font change repaints with the new font.